The per-row large-jump penalty in row aggregation is a hot loop, but it cannot be vectorised: every pixel does a bounds check on its predecessor and then a lookup in a 256-entry penalty table indexed by the grey step. I want this step to run faster while giving exactly the same penalties as today for every parameter set, including gamma of 0 and very large p2. It should also be possible to compute a row straight from two grey rows, so tests can check it against the formula without building frame planes.

Today the `LargeJumps` constructor fills `penalty_` with p2 when p2Gamma is at most 0, and otherwise with max(p1 + 1, p2 * p2Gamma / (p2Gamma + step)) in integer arithmetic. `Row` then walks the whole width: if the source x + from falls outside the row it writes p2, otherwise it looks up `penalty_` at the absolute grey difference. The table gather and the per-pixel branch keep the compiler from turning the loop into vector code, so this step probably costs more than its arithmetic warrants.

My plan is to take the branch out of the loop. I work out the range first..end of pixels whose predecessor lies inside the row, fill the two ends with p2, and run a clean loop over the middle. In that loop I compute the penalty in floats: numerator p2 * gamma divided by gamma + step, truncated, and held to at least p1 + 1. Float division vectorises where a table lookup does not. Integer division would avoid any doubt, but it vectorises poorly too. The float path has to match the table exactly. It is only guaranteed exact when p2 * gamma is below 2^24 and both values are positive. Rather than trust the truncation argument alone, the constructor checks the float result against every table entry and keeps the lookup loop when any entry differs, when gamma is 0, or when the product is too large. I keep the table as the fallback so the result stays identical either way.

The existing `Row` on `FramePlanes` becomes a thin wrapper over a new overload on raw rows, and the header needs the new members. The clamping has to hold for width 1 with from of ±1, where every pixel gets p2. A test should cover a float-path case, gamma 0, a product above 2^24 (for example p2 60000 with gamma 1000), widths 1, 2 and larger, from values -1, 0 and 1, and a forced step of 255. Each output should be compared against the integer formula.